Long player names on the board spill past their neighbour's name or out past the window's right edge. This happens at every board size and is worst when the board is small. Each name should stay in its own space and show shortened with "…" when it must. The full name should stay available in a tooltip and to screen readers.

Today each name label only calls adjustSize, both in layOutBoard and when the caption changes in boardChanged. It grows rightward to the full width of the text, with nothing stopping it at the next name on its row or at the board's edge. So I'll give the label a pixel width limit, computed per player from where its name must end: before the neighbour's place with a gap of two edges, or before the window's right edge. The limit is scaled with the board factor.

The label keeps text() whole, so its accessible name and the descriptions still say the full name. The shortened string is used only for painting, for the size hint, for choosing the tooltip, and for the drawn-pixmap cache key. Eliding with QFontMetrics::elidedText inside sizeHint and paintEvent seems simpler than replacing the label's text. The tooltip is set only when the name is actually shortened. A limit of 0 means no limit.

I'll also move the numbers layer above the names, because names no longer hide key numbers.

A test should resize the screen through several sizes and check these points:
- No two names on a row intersect, and no label reaches past the board's width.
- A short name like "Eva" shows as it is, with no tooltip.
- A shortened name ends with "…" and carries the full name in its tooltip and accessible name.